Tests for the pattern-based radio editors (the KLX-611 and KLX-684 suites) each carry their own copy of a typing helper. Their startup tests also decode the defaults file by hand, slicing raw bytes into 46-byte records. This duplication is brittle and hides intent. The shared test fixture should give these tests one common way to type into a box and one way to read back the stored defaults, one record per band.

Right now the shared fixture only gives tests `readFile` for raw bytes. So the KLX-611 and KLX-684 startup tests read "VRK611b" or "VRK684b", check for 92 bytes, and call `ChannelRecord::fromStored` on `first(46)` and `sliced(46)` themselves. That hard-codes the record size and the band layout in every test. The code already has `DefaultsFile::read`, which takes a path and a band count and returns an optional vector of records. I'll add a fixture method that calls it with the editor profile's `defaultsFileName` and `bandCount()`. When the file can't be read, it returns an empty vector rather than an optional. The tests can then assert the size is 2 and index the records directly. I'll still keep a size check on the raw file, because the 92-byte length is what the startup tests exist to verify, and the reader probably wouldn't catch trailing bytes.

The `typed` free function appears in identical form in two test files. I'll move it into the fixture as a static member, keeping the same behaviour: set the text, focus the box, deselect, move the caret to the end, send the keys with `keyClicks`, and return the resulting text. Both local copies have to go, or the names will clash or shadow each other inside the fixture-derived tests. The fixture header needs the `DefaultsFile` include. The existing keystroke cases should pass unchanged, which shows the move kept the helper's behaviour intact.